When a bounded audio device is replaced, the new device can report a stop that never happened to it. If the library stopped the earlier device on its own thread and that report was never read before the device was destroyed, the next device may hand back that stale message as its own reason. Each new device should start clean: it reports only stops of its own stream, with its own message. Otherwise the user is told a wrong reason, or a stop that did not happen.

BoundedAudioDevice learns that the library stopped the stream through the error callback it passes to the factory. StoppedByItself reads that note once, as the existing test about a stop made on the library's own thread requires. The trouble is a report nobody reads. If the earlier device is reset with a stop note still pending, a device created afterwards can find it. Probably the note lives in state that outlives the instance, or is reached through a callback the library still holds. I need to check where the note is stored and how the callback reaches it. The fix I want is for the note to belong to the device instance, empty when Create returns, and for a report meant for a destroyed device never to land on its successor. I do not want to clear the note on OpenStream or StartStream instead: that ties the fix to a call order and leaves a window where the stale report is still visible.

The test builds two devices from the same factory, keeping a pointer to the latest RecordingDevice. It starts the earlier device, stops it on the library thread with an "Earlier device" message, and resets it without reading the note. It then starts the later device and expects StoppedByItself to be false. Finally it stops the later device and expects true, with exactly the "Later device" message, so a real stop is still reported with the right text. The host-side messages that name the input or output device depend on this reason being the right one.